The benchmark helper sources have drifted from the project's formatter style. Some lines run past the column limit, while others are wrapped early by hand. An empty constructor body spans two lines, and a Target is built with its fields packed together rather than laid out the way the formatter lays them out. Running the formatter over these files therefore rewrites them, which puts unrelated whitespace noise into every real change and makes reviews harder. The wanted outcome is that these files, and the other benchmark sources, match the formatter's output exactly, with no change in behaviour.

In this file, CollectingReporter's constructor has an empty body split across two lines. The ratio helper builds its Target with several fields crammed onto one wrapped line. In Medians::keep, the line computing `median` from `run_type` and `aggregate_name` is too long. ratioAtMost and ratioAtLeast have their parameter lists wrapped before `double limit`, even though the full signature probably fits within the column limit here. None of this is wrong at runtime. The cause is simply that the code does not match the formatter's output, so the next person who runs it gets a pile of unrelated churn.

I am taking the formatter's output as it is rather than adjusting lines by eye. That is the only way a second run stays idempotent. It means accepting choices I might not make myself, such as one argument per line in the Target initializer and a bare `{}` for the constructor body. It also means the header declarations can end up uneven. There, ratioAtMost joins onto one line, but ratioAtLeast stays wrapped, probably because its slightly longer name plus the trailing semicolon pushes it past the limit. I leave that as the formatter decides. The other benchmark sources need the same pass so the whole tree is consistent.

The edge to watch is semantics. A reflow must not reorder the Target initializer fields or change the `median` condition and the early return that depends on it. Checking it is simple. A fresh formatter run over these files should report no changes, the benchmarks should still build, and Medians and the target checks should report the same figures and pass or fail the same way as before.